The about-window header writes pointers with the asterisk attached to the type (QWidget* AOwner, QLabel* lblTitle), which clashes with the project style of binding it to the name. The header should follow the house formatting so the code reads consistently and reformatting runs leave it unchanged.

The TfrmAbout header declares its constructor parameter, the ShowAbout argument, the label members, btnClose and the keyPressEvent parameter with the star beside the type. Other sources in the project are moving to the star beside the name, with references written the same way, so this header stands out and would keep producing noise whenever a formatter runs over the tree. The fix is purely cosmetic: move each asterisk next to its identifier and leave the declarations, default arguments, comments and access sections as they are.

I keep the declarations one per line rather than folding them into combined declarations, because a combined form would change more than spacing. The matching source file gets the same treatment for its definitions and the AddLabel helper, plus rewrapping of long calls. Nothing behaves differently, so no new test is needed. The build only has to keep compiling and the formatter should report this header as clean.